When the pricing editor writes prices to a store, the progress card and the message on the page describe the same result in different words. Each path (App Store write, Google Play write, revert, rollback) has its own keys. Several failures also reach the page as the raw error code, such as "failed_to_update_prices" with the code as its argument. The change history stores a fixed sentence as its summary, and a rollback where only some regions went back is reported as a plain failure.

I want one shared set of outcome words that the card, the page and the history all use:
- written
- partly written, with a count
- failed, with the reason and a hint to apply again

Codes should never be shown to the user, and the wording should be chosen when the result is displayed, not when it is stored.

Today the editor tests build an `EditorStoreWriter` from an options struct that carries `appleWrite`, `googleWrite` and `directDownloadMacOS`. The tests then check the strings the writer produced itself:
- A successful Apple write completes with "prices_updated_notification_body|date=…" and sends that same key to the sink.
- A store failure completes with "pricing.app_store_update_failed_title", sends nothing to the page, and stores that title as the audit summary.
- A throwing write sends "failed_to_update_prices" with the sanitised code as its argument.
- A failed revert sends "bulk_pricing.messages.revert_failed" with the code.
- A partial rollback sends "pricing.failed_to_revert_google_play_prices".

So each path picks its own words, and the code leaks onto the page.

The cause is that the editor writer composes its own messages per path instead of reading the outcome the write produced. I want every path to report through one outcome table in `write_outcome`. The card's completion text becomes the headline, a newline, then the detail. The page gets the same headline as its message, with the detail lines carried separately alongside it, plus a tone. For a failure the detail is `writeReasonText(code)` followed by "write_outcome.apply_again". For the moved start day it is the updated body with the date the store actually took.

Storing no sentence in the history and rendering at display time is the natural consequence of this. The alternative is to keep saving a translated summary, but then the history and the live card could disagree, and an old entry would keep whatever wording it was saved with.

The seams move as well. The editor writer is going to hand the store write to the scope's single `ProductPriceWriter`. So `appleWrite` and `googleWrite` belong on `ProductPriceWriter::Options`, not on the editor's options. The tempting shortcut is to keep them on `EditorStoreWriter::Options` and build a private writer inside the editor. That would leave two writers in one scope, and the guard that stops two writes of the same product at once could be bypassed.

Instead, the test scope gets a `productPriceWriter` factory that builds the writer from a `seams_` member. Tests then set `seams_.appleWrite` before they write, and `writer()` keeps only `directDownloadMacOS`. That only works if the writer is made at first use rather than when the scope is built, probably lazily. This needs checking against `AppScope`.

Some edge cases need care:
- The rollback where one region went back and one was refused must read as partly written, not failed. Its first detail should be "write_outcome.counts.written_of_total" with written 1 and total 2.
- A Google failure must complete with "write_outcome.google_play.failed", then the provider's failure text, then the apply-again hint. That text must never be "connection_failed".
- A failed revert still names itself with `revert_failed`, but its error argument becomes the provider's `failureText(code)` instead of the code.
- The throwing-write case still completes with `failureText(code)`, which is not the code itself.

Other pieces change with this. The recording sink needs `details` and `tones` next to `messages`. The editor writer drops its own per-path title and body constants. The wider store-write path tests and the bulk pricing tests move to the same outcome table. The tests should pin down:
- the exact headline-newline-detail completion text for success, store failure, thrown failure and Google failure;
- that the page headline matches the card headline, with the detail and the error tone;
- that the stored summary is empty while each change still records failed with its code;
- the partial rollback counts.

Review requests stay gated by build and platform as before.